The frame-line writer remembers the address columns of frames it has already listed and reuses them. When two frames' addresses differ only slightly, for example in one byte or only in an SSID, a later line can be printed with another frame's addresses. Every listed line should read exactly as it would if built from scratch for that frame.

FrameLineWriter keeps the address text of frames it has seen so it does not rebuild it for every frame. The danger is that the lookup decides two frames share addresses on something coarser than their full address bytes. It might match on callsign text only, or on a digest that ignores the SSID octet. In that case a frame differing only in an SSID, or in a single callsign byte, gets an earlier frame's columns. I want the cache keyed on every address byte, SSIDs included, so a hit only happens for frames whose addresses really are identical. I will check the exact lookup in the writer before changing it.

The test has to pin down that keeping columns never changes the output. It builds frames from several destinations, several sources and several SSIDs, using near-miss callsigns like N0CALL and N0CALM and a one-letter source. It then flips SSID bits directly in byte 14 of every third frame, which the test treats as the source's SSID. It writes each frame through the writer twice, so the second round exercises reuse. Each line must equal what AppendFrameLine produces with FateText for the same report.